The mail client has nowhere to keep a person's rules about senders: blocked senders, blocked domains and trusted senders. Nor can it keep the choice of whether mail the server judged spam gets marked in the list. Those choices should be stored per account and survive a restart, so that suspect mail can be shown as such.

The settings names file already holds one shared constant per stored key, such as ListColumns, TrustedCertificates (one key per "host:port") and PlainPasswordConsent. The list model is starting to mark rows with a warning icon when the server judged a message spam, when a sender check failed, or when the display name passes for another address. The rules that feed that marking need keys too. I am adding names for the section, Rules, and for the keys BlockedSenders, BlockedDomains, TrustedSenders and MarkServerSpam.

Keeping them here, rather than as literals where they are read, keeps the reader and the writer of the settings from drifting apart. The rules are kept one section per account, and the first account uses the bare "Rules". How the other accounts' sections are named, and the code that reads and writes them, still needs a look. MarkServerSpam holds "1" when spam should be marked. A test should round-trip each list and that flag through the settings for the first account and for a second one.